Right now `help(kelvane_base.read_opt_hst)` and `read_opt_hst.__doc__` begin with nanobind's generated signature line rather than the documentation text, and there is no proper `__text_signature__`. I want `__doc__` to contain only the documentation, and `inspect.signature` to report the parameters `hist_file` and `scaling_report_file`. Callers should see no other difference.

At the moment the binding registers `read_opt_hst` through `m.def`, with the two named arguments marked `.none()` and `kReadOptHstDoc` passed as the docstring. nanobind builds `__doc__` itself and puts its own signature line in front of the text I supply. As a result the docstring never starts with the prose, and the host does not split out a `__text_signature__`. Editing the string cannot change this, because the prefix comes from nanobind.

My plan is to let nanobind keep doing the argument conversion in a `cpp_function` created with `scope` and `name`, which is no longer defined on the module itself. The module attribute becomes a plain CPython builtin. Its `PyMethodDef` doc starts with "read_opt_hst(hist_file, scaling_report_file)\n--\n\n", so the host divides it into `__text_signature__` and `__doc__`. The builtin uses `METH_FASTCALL | METH_KEYWORDS` and passes each call through with `PyObject_Vectorcall`, which means positional arguments, keywords and None handling behave exactly as they do now. I also need to swap the `kReadOptHstDoc` declaration in the header for the factory function. Tests should check that `__doc__` begins with "Read major", that `inspect.signature` returns both parameter names, that keyword calls and None arguments still work, and that `__module__` comes from the module's `__name__`.